Two test files each carry an identical copy of the same stub UI that answers No to every question, saves nothing and records plots. Whenever the Ui interface changes, both copies have to be kept in step by hand. The stub should be defined once and shared by every test that needs it, so the copies cannot drift apart.

Right now this test file defines DecliningUi in an anonymous namespace. It overrides Ask to return false and makes FilesSaved and ShowMessage do nothing. Both file dialogs return nullopt, and Plot hands back one of two RecordedPlotWindow members chosen by PlotId. It also carries a TextForm and a MenuTable built from StudyMenuEntries(). The Qt-side test has the same class word for word. Two copies means each change to the Ui interface has to be made twice, and the copies can quietly diverge.

I'll move the class into a shared header, common/declining_ui.h, under a testing namespace. Each test then brings it in with a using-declaration, so the existing uses of DecliningUi stay as they are. The header has to include whatever the class needs: the Ui interface, RecordedPlotWindow, TextForm, MenuTable and StudyMenuEntries. The build for the common test code probably needs updating so both targets can see it. Once it's in a named namespace, I should check for clashes with the other testing namespaces. The tests themselves are the check: they should compile and behave as before.